The window title is built in several places, each with its own copy of the " - Tarvik" suffix. The motion dialog's pose-name path, the document's pose and motion opens, and the app's startup title can drift apart. One consistent title rule is wanted for every place that sets the title.

Right now rkMotionDialog::viewSetPoseName stores the new pose file name on the document. It then builds the title by hand as baseNameOf(fileName) plus " - Tarvik". CTarvikDoc does the same with its own TitleSuffix constant, and the app start-up writes a bare " - Tarvik". Any change to how titles look would have to be made in every one of these places. They already differ: the motion title uses the file name, while the pose title uses only the base name.

I want one shared place for the title rule, with separate functions for pose, motion and empty titles, so that these differences are kept on purpose and not by accident. In this file I call poseWindowTitle and convert the result with toQString. That means the dialog no longer needs Paths.h. The document and the app then switch to the same functions. A test should pin the exact pose, motion and empty title strings, so that the dialog and the document are checked to produce identical titles for the same file.